Today the GPIB output passes can only pick their interface through the ULDO_GPIB environment variable, and none of its three backends reaches a LAN instrument over VXI-11. Nothing on the LAN path checks afterwards whether the instrument actually accepted the data. I want destination 0 to take the instrument as a VISA-style resource string from uldoc's --instrument option. On the LAN forms each pass should confirm completion and error status with the instrument and fail with its answer otherwise.

At present the header describes the NI-488.2 subset (SendIFC, Send, EnableLocal, ibsta) over three backends, and the environment variable ULDO_GPIB is read when SendIFC is called. The address comes from the low 16 bits of globals.gpib_address. That works for a lab bench with linux-gpib, but users think of their instruments as VISA resources. A raw socket or a GPIB board cannot be named per run from the command line. A pass that sends without error can still leave the instrument with a queued SCPI error.

I'll keep ULDO_GPIB as the fallback and add a fourth backend for VXI-11. The caller fills a fixed buffer, instrument_resource, of INSTRUMENT_RESOURCE_SIZE (256), so the option code and the settings can copy into it like other global strings. An empty buffer means the old behaviour.

The parser has to accept three forms. The first is TCPIP[n]::HOST[::DEVICE]::INSTR, with inst0 as the default device. The second is TCPIP[n]::HOST::PORT::SOCKET. The third is GPIB[n]::ADDRESS[::SECONDARY][::INSTR]. The board prefix is case-insensitive, and IPv6 hosts come in brackets. A missing closing bracket, or a bracket not followed by ::, should produce a reason rather than a silent failure. ParseInstrumentResource is exposed so the option code can report bad strings before any transfer starts. A GPIB resource's address replaces globals.gpib_address for that run.

On the LAN forms each pass ends by asking *OPC? (the answer must be 1) and SYST:ERR? (the answer must start with 0,). Otherwise the pass fails with "GPIB Transfer Failed (instrument at HOST: ...)". The answers are kept in instrument_answers, with asked set to 0 when nothing was queried, so reports can show them.

ResetGpib must also close the VXI-11 link. Tests should cover parsing of each form, including brackets, defaults, out-of-range numbers and mixed case. They should also check that a nonzero SYST:ERR? reply fails the pass with that text in the message.